The layout page of the setup dialog is still mostly a shell: it can store its controls and redraw the little preview frame, but it lacks the real settings. There is no way to pick a paper from the printer's list, type a custom paper size and test it, set white borders, choose scaling, centring and orientation, add a header or note with a font, set watermark and PDF options, or preview an actual file with the unsaved settings. Users need all of these to set up a channel's page without editing files by hand, and they must be testable without real dialogs.

Today the dialog class declares only three things for the layout page: BuildLayoutPage, StoreLayoutControls and DrawLayoutPreview. The page can build, save and redraw, but it has almost no controls to save or draw from. I need to declare the full set of widgets and the behaviour behind them in the header, with the implementations going into the layout page's source. To keep BuildLayoutPage readable, I split it into builders for the paper group, the scaling group, the note group and the file type groups.

The paper side is the most involved part. ReadPrinterGeometry takes the resolution, paper size and printable area from the printer into editChannel and the page. FillPaperList fills LIpapers with the printer's papers and returns the count. I cap the list at kMaxPapers, 100, so the parallel arrays paperIds and paperMedia can be fixed size; paperMedia keeps the print server's name for each row. With takeCurrent set, the printer's current paper becomes the channel's paper. I keep dialogDpiX/Y, paperWidthMM/HeightMM and widthDots/heightDots as members so that ShowPaperNumbers can convert between millimetres and dots. They start at zero, so that code has to cope with a printer that reports no resolution and not divide by it.

Typing a paper size should not hammer the printer on every keystroke. RestartLayoutTimer restarts TimerUpdatePRCH with a 3 s delay after typing a paper size and 1 s otherwise. TestPaperSizeControl tries the typed size and shows the result in the PNtestNewSize panel for 1 s on success and 4 s on failure. I make those two durations plain members so that tests can shorten them instead of sleeping. Two guards, loadingLayout_ and testingPaperSize_, keep the handlers from firing while the controls are being filled or while a test is already running. UpdateLayoutControls applies the dependency rules between the checkboxes and limits the border spin boxes to what the page allows.

The font and file choosers would block a test, so I make them std::function members. chooseFont takes the shown font and returns an optional QFont, where nothing means the user cancelled. choosePreviewFile returns an empty string on cancel. The "Preview with a real file" button lays out the chosen picture with the shown, unsaved settings. I keep the last preview window in a QPointer so that tests and screenshots can inspect it, and so that it goes null when the window is destroyed.

Other pieces have to move with this. The round lamp widget and the drawn target pictures now live only in the printer section's file. The layout page probably wants the same drawings (IMtarget2 and SHdriverAccess look like candidates), so I move them into a shared pictures header and build lamps through a factory there. The help file gains a paragraph for the new page, which means the help test must expect 32 headings instead of 31. The channel page test fixture currently uses a page with no resolution. Now that the layout controls round-trip the borders through millimetres, it needs a real geometry: 254 dpi, where a millimetre is exactly ten dots, with an A4-sized page and borders that survive the conversion. The expected right border in that test changes accordingly.

Tests should pin down a few things. Borders must survive a load-and-store cycle unchanged. The paper list must stop at the cap. A cancelled font or file choice must leave the settings as they were. The paper size test must show success or failure and clear after its shortened delay. The real-file preview must reflect settings that have not been saved yet.